While a voice talk is running, a speak-end or speak-accepted signal from any other classroom can end it or take it over. When the voice module's stream ends or fails on its own, the console and the classroom are never told. Only the talking classroom, or one the console actually called, should be able to end or replace the talk. A talk that breaks off should close exactly as "停止对讲" does, and the operator should be told why.

The talk service interface can locate a module slot through FindTalkSlot, but that call reports to the operator when it fails. The coordinator needs a quiet way to map a sender's address to its classroom's controller, so it can compare that controller with the one currently talking. I am adding a virtual controllerOf to the interface. It defaults to returning the address unchanged, so test fakes where the sender is itself the controller keep working. VoiceTalkSession will override it using the same classroom lookup. The interface also has no path for reporting a break. I am adding a broken-handler setter with an empty default body, so existing implementations still compile.

The coordinator installs the handler through a QPointer guard and clears it on the previous service when the service is swapped. On a break it runs the normal StopTalk, then warns the operator. The test should pin several things. Foreign 148 and uncalled 146 signals are ignored. A called classroom's acceptance does replace the talk. A break resets the buttons and shows the reason text.